When the scale answers one command both ways before the next command goes out (for example a wrong reply and then the right one, or a late duplicate of an earlier answer plus a fresh reply), the upload should send that same command again and never move on to the next one. Otherwise a record can be skipped or the run can end on an answer that contradicts itself.

In this GUI test over a pseudo-terminal, the user switches the database kind while the start reply is still awaited. The scale first answers " MbU " and then "\tMbP". The test expects nothing to be sent after MbU, because MbP is now awaited. Today, once MbP arrives, the test expects "Sra" right away. Under the new rule that is wrong: the start command drew both a wrong and a right answer before anything else was sent, so the exchange cannot trust either one. The next thing on the wire has to be "SbP" again, and only a clean "MbP" should lead on to "Sra".

The harness tests in another file cover the same case, where a wrong start reply followed by the kind-matching one causes the start command to go out again. This test only has to agree with them end to end, so I expect "SbP\r\n" and then answer "MbP\r\n". The rest of the sequence stays the same: after the refused lower-case "mr", the record goes again. The point to pin down is that the resend uses the kind now chosen, which is P here.